When the view shows season standings, HTML export, PDF export and printing produce only the table's text. The season chart shown below the standings is left out. Exported and printed pages should also carry that chart, so the results leave the program complete.

Right now ResultsExport::contents renders only the rich edit's document, to HTML or PDF. ResultsPrint::Print passes only the rich edit, the shown results' name, the printer and its page range to PaintResultsPages. Neither knows the chart exists. The chart lives in a season feature, and the export and print code should not depend on it. So the main window header gets a hook, a std::function PictureOfShown that returns an optional picture. A feature that has something to show sets it, and export and print call it only when it is set. The picture carries two forms: an SVG element for inserting into the HTML, probably just before the closing body tag, and a painter callback over a QRectF for the separate page in the PDF and the printout. QPainter and QRectF can be forward-declared in the header.

Other places need changes too. PaintResultsPages needs a painter parameter, where an empty function means no extra page. The chart pane must install the hook and only return a picture while standings are shown. Tests should check three things: the exported HTML contains the SVG after the text, a PDF or printout gets the extra page only when the chart applies, and ordinary results export unchanged.